Invoking "trips" without naming an operation does nothing useful today, because the command has sub-actions but no behaviour of its own. The caller should get a clear Italian message listing the available operations (new, clone, clone-band, head, delete, assign), and the command should report failure.

In tripCommands, the "trips" entry carries only a cli name, help text and the actions from tripActions(); unlike its neighbours, such as the one using listTimetable, it has no .entry. The command line probably always demands a sub-operation, but any other caller that dispatches the bare command (a menu or script, perhaps) reaches a command with no entry, and what happens then still needs a look. I prefer to give it an explicit entry over relying on the dispatcher to special-case commands with actions but no entry, since that keeps the behaviour local and visible.

The new entry, in the anonymous namespace next to tripActions, shows a ui().Message with ui::Icon::Stop listing the operations and returns Outcome::Failed. The message must stay in step with the names tripActions registers. A test should check that bare "trips" yields Failed and shows the message, and that the sub-operations still dispatch as before.